Simple one-shot text commands such as Unwrap Lines, Unwrap and Keep Blank Lines and Remove Blank Lines each exist as their own hand-written class, with a name() and a run() that does little more than call a pure text function and complete at once. That boilerplate is duplicated across many command files. The wanted outcome is for these commands to come from the shared action table, keeping their exact menu titles and behaviour, so that the wrap command tests check the commands the menus actually build.

Right now the wrap tests build ZUnwrapLines and ZUnwrapLinesKeepBlankLines directly and check their titles and immediate completion. Each of those classes has a name() returning a string literal and a run() that calls willRun() and then completes with unwrappingLines or unwrappingLinesKeepingBlankLines and success set to true. Once those classes are gone and the commands are defined by rows of the action table, the tests cannot name the types any more. They must get the commands by table row name instead.

I also need a way for tests to ask for a command by its row name. The sort tests already carry a small maker<T>() template, and the Markdown tests reach the rows through actionNamed(...)->makeCommand(). I plan to put one helper, commandcases::fromTable, in a shared test header. It returns a factory that builds the row's command the same way a menu does, and its type also replaces the std::function in SortCommandCase. That way every command suite except the Markdown one uses the same lookup, and none of those keeps its own copy. In this file the call sites hold the unique_ptr and bind a scrivloom::Command& to it, because PendingRun takes a Command&. The word-wrap and character-wrap classes still have prompting logic, so they stay as real classes and their tests stay as they are.

The tests must keep checking the same things. The titles must still be "Unwrap Lines" and "Unwrap and Keep Blank Lines". Running either command must complete in exactly one call with success set. Unwrapping "a\nb\n" must still give "a b ". The keep-blank-lines case must still be checked on its input "a\n\nb". A bad row name should fail loudly rather than hand back a null factory. Remove Blank Lines, the escape commands and the sort commands go through the same conversion.